Several source files break the project's line-length limit or wrap lines differently from what the formatter produces. One example is the single-line size-check-and-refuse statements in the view writer. Bring these files in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In WriteView, the guard that calls CheckResourceSize on the encoded bytes and returns RasterResult::Refused with the size text sits on one line. It appears twice: once right after EncodeView, and again after the zero-length-run search that can grow the buffer. Both lines run past the column limit. The same pattern shows up in the font writer. Elsewhere there are long string concatenations, an include that sits out of order, and some continuations that are wrapped too early. So this is a whole-tree reformat, not a fix in one file.

I keep the logic exactly as it is. Each guard just moves its return onto the next line, still without braces. I could fold the two checks into one, but that would change the behaviour, because the second check is still needed after the runs are inserted. A test only needs to confirm that nothing moved. The existing size-limit tests, which check the exact refusal message, should still pass as they are.